The batch mode's help text shows a generic value placeholder for -o/--output, --html-dir and --thumb-dir. Since each of these takes a directory path, the help should say that the value is a directory, so users can see at a glance what to pass.

In ParseBatchOptions the positional "DIR" argument already reads as a directory. The three path options -o/--output, --html-dir and --thumb-dir are declared with add_option on std::string variables, and nothing else is set on them apart from the excludes on --html-dir. So CLI11 prints its default type placeholder for them, probably TEXT for a string, which says nothing about the value being a path. CLI11 lets me override that placeholder per option with type_name, so I chain ->type_name("DIR") onto each option.

For --html-dir, type_name goes before ->excludes(output_option) so the exclusion against --output stays in place. For --output I chain type_name onto the add_option call while still storing the returned CLI::Option* in output_option, because excludes needs that pointer. Parsing itself does not change; only the help output does. A test should render the help text and check that all three options show DIR as their placeholder. It should also check that --html-dir still cannot be combined with --output.